Two shell test fixtures, Language and GermanTexts, each carry an identical copy of the same setup and teardown. Both point the program directory at the build folder, start the translation manager, and afterwards reset to English and restore the directory. The duplication invites drift, so that one copy gets fixed and the other doesn't. Every language-dependent shell test should share one fixture with that start-and-restore behaviour.

Right now both fixtures derive from ShellTest and each overrides SetUp and TearDown the same way. SetUp saves TzvSwitches::ProgramDirectory into a folder member, sets the directory to OVENNA_BINARY_DIR and calls Manager().StartUp(). TearDown resets main, chooses language 0, clears every text's translation, restores the directory, rediscovers languages and then calls ShellTest::TearDown. Each test also has its own Manager() helper. Language has it as a static member, and the German-texts file has a free function. I'll move all of this into one shelltest::LanguageShellTest base in the shared test helpers. Both classes will derive from it and drop their copies, the folder member and the using of ShellTest.

The base has to provide Manager() in a form that a static member like ChoiceOf can still call, which probably means a protected static. It also needs main to stay reachable as before. The order of teardown matters: main is reset before the language is switched back, and ShellTest::TearDown comes last. I'll keep that order exactly. The existing tests are the check. German must still translate the menus and the options window, and a later test in the same process must still start in English with the original program directory.